The compiled VM and its tests have two gaps. In light mode without compiled cache code, items come from a C++ function. Nothing checks that the generated code keeps no value in registers such a function may change; on ARM64 a constant sits in v16, which a callee may overwrite. For a SECURE machine, nothing checks that no code mapping, including the probe that decides whether compiled code runs, is ever created executable. The tests also reach into x86-64 and ARM64 internals separately, which leaves RISC-V out. I want both properties pinned down by tests that run on every architecture.

The light-mode path today obtains dataset items in one of two ways. It uses the cache's compiled item entry when that code is ready, or it falls back to a portable C++ item function. The x86-64 emitter only trusts the compiled entry to preserve SSE registers, so it knows the portable call is different. On ARM64 the register map keeps the AES zero in v16, and a callee may change v16–v31. The portable item apparently leaves those registers alone, so the official hashes still come out right. That is luck, not a guarantee. A different compiler, or a change to the portable code, could break v2 hashes in light mode, and no test would notice. I am moving the zero to v12, so that everything kept across a C++ call lives in v0–v15 and is saved around the call.

To catch this class of mistake I want a test that makes the callee as hostile as the calling convention allows. The wrapper calls the portable item and then overwrites every caller-saved vector or FP register before returning. On ARM64 that is v0–v7 and v16–v31, on x86-64 xmm0–xmm15, and on RISC-V ft0–ft11 and fa0–fa7. A small ProgramRunner compiles each program with that wrapper as the item function. The wrapper's address goes into the item reads, along with the cache pointer as its argument and the cache memory. The runner then runs the code under W^X through the mprotect mechanism. The hashes must equal the official first test vectors for v1 and v2. v2 is skipped where no writer exists for it (x86-64 without AES-NI). At least one variant must compile.

That runner can only be built if the test can ask for "the writer for this variant" without naming an architecture. The shared compiled-VM header now owns kVmCodeCapacity, the item-reads description, the writer type, make_vm_compiler and the compiled-program signature. So I rewrite the buffer tests against that interface. The native namespace shrinks to one helper that gets the V2 writer and derives the item reads from the source. The per-architecture includes and the x86-64/ARM64 guard go away, so these tests also run on RISC-V. The warning test's expectation extends RISC-V alongside ARM64, because it compiles v2 with or without AES. The dataset-code buffer test named per-architecture DatasetCode types. I drop it from this file, and I still need to check that the compiled cache code's "does not fit" behaviour is covered somewhere else.

The second property concerns how code gets mapped. A SECURE process should only ever get executable code by taking one writable mapping and switching it with mprotect. That applies to the capability probe too, which probably maps memory executable directly today. The existing boundary test looks at mappings while the code is live, so it cannot see a transient mmap with PROT_EXEC. I test this with a seccomp filter in a forked child. The filter loads the syscall number and, for mmap, tests args[2] against PROT_EXEC, returning kill-process on a match and allowing everything else. mprotect is deliberately not filtered.

Inside the child, the flags are read first, because that is where the probe runs. Then a v2 SECURE VM is created on a keyed cache and hashes a short input. The child exit codes separate the outcomes: 77 means seccomp could not be installed (for example under qemu-user), and the parent skips. 78 means the flags carry no JIT, so nothing was compiled, and the parent skips. 1 means VM creation failed, and 0 means success. The parent asserts the child was not signalled, reporting the signal as code mapped executable, and that it exited with 0.

Edge cases deserve care. The child must use _exit so gtest state in the forked copy does not run teardown. The filter does not check the audit arch, which is acceptable on the 64-bit targets here. Any other library mmap with PROT_EXEC in the child, for example from the loader, would also kill it, but by then startup is over. The RISC-V clobber needs an input register for the all-ones pattern, since fmv.d.x takes an integer source.